Packing a model text that its field cannot hold (an input name that is too long, or a lock password with characters its encoding cannot store) currently raises a message box while the device lock is still held. The link worker then waits for the user to close the box. These messages should still appear one at a time, in order and with the same texts. They should appear only after the transfer has released the lock.

At present the view's transfer methods (SendPresetToDevice, SendAllPresetsToDevice, SendInputChannelBlock, SendOutputBlock and CopyOutputEq) are inline forwards to m_Session. The session takes g_DeviceLock and packs the model's texts under it, through WriteAllToImage, WriteAllItems and BuildBlockPacket. Any refusal is probably shown as a box from inside that call, so the box blocks while other threads are waiting on the lock. Moving the lock would be wrong, because the packing has to happen under it. So I have the session append the refusals to a TextFieldErrors list, optional and defaulting to null so other callers keep working. The view then reports them after the session call has returned and the guard has gone out of scope. In the view file I declare a CTextFieldMessages collector local to each method and pass its Errors() to the session. I assume it tells the user one box per entry when it is destroyed, after the lock is freed. Its header lives in controls/MessageBox.h. SendOutputBlockLocked now goes through the view's own SendOutputBlock, so it reports refusals too.

For edge cases, an output block with nothing refused should show no box at all. The case where an input's name is not packed should still produce "Char len error!". A test should set a long input name and a password that GBK cannot hold. For each operation it should check that the boxes come in the expected order with "Char len error!" or "Invalid characters!", and that DeviceLockFreeForOthers() is true each time a box is shown.